Several weaknesses show up with large or unusual input. Building a material table from a user file with many rows takes quadratic time, because each added row is compared by name with every earlier row. The texts written back for a web description can lose digits, so reading them back does not give the same numbers. Figures so large or so small that the results come out infinite or not a number give no clear reason. Instead, the program should name the input that is out of range. A length or weight typed in inches or pounds that is too large to hold in mm or kg should be refused when it is read, not accepted.

Today `MaterialTable::Put` and `Find` each run `find_if` over `m_rows` with `SameName`, so every call is linear. Loading n rows from a user file therefore costs on the order of n² comparisons. I want a second index beside the row vector: an `unordered_map` from the lower-cased name to the row's position. A sorted vector or a plain map would also search quickly, but they would lose the order in which rows were put, and I keep `m_rows` for that order. `SameName` ignores ASCII case only, and the `Lower` helper lowers only A–Z, so a key built by lowering the name with that helper matches exactly the names `SameName` treats as equal. Putting a name again in a different case must replace the row where it already stands, not append a new one.

The second need is about numbers that travel through text. `TextsOf` for a web should give each number in a form that reads back as the same double; the roller drawing's texts are getting the same treatment with `RoundTripText`. For figures past reason, I declare a checker that each figure is finite, and also finite after the largest conversion factor, 39.4 for mm to mil. Beside it goes a failure builder that names the input whose figure is furthest in size from 1, measured on a log scale, with zero and non-finite sizes counting as distance 0. `ReadMeasureIn` has to refuse a typed value whose conversion into mm or kg would overflow. Its comment should say so, and the callers that build web and drawing inputs need updating.

Tests should pin down several things. A large table must build and find every row, and a re-put name in another case must keep its position. `TextsOf` must round-trip awkward doubles exactly. A huge value typed in inches must be refused with the field named. When one input is enormous, the failure must name that input.